The sample document builder only produces shapes with plain solid fills, and its picture box uses the default placement. That leaves gradient fills, picture fills and picture placement modes unexercised when the sample file is written out and read back. The sample should include a gradient-filled closed polyline, an ellipse with a tiled picture fill, and a picture box that fits its image without distortion. Then those code paths get coverage and can be checked visually.

At present the overview builds a closed triangular polyline in a 300-high frame and appends it with only its outline settings. The detail view appends a decision shape, a cylinder, a custom triangle and a picture box holding TinyBitmap with no placement set. So every fill in the sample is either solid or absent, and the picture box uses whatever placement it defaults to. I want each of the newer fill and placement fields to carry a non-default value somewhere in the sample. That way a writer or reader that drops them shows up as a difference.

I'll set these properties on objects the sample already builds, and add one new object only for the picture fill. On the polyline I set fillKind 4, gradientKind 1, a count of 2, and two colour stops. The comment calls the result orange at the top to blue at the bottom; the colours are probably BGR, which I should confirm. For the picture fill I add an ellipse below the existing shapes at y 850–1050, so it doesn't overlap them. It uses fillKind 3, picturePlacement 10 for tiled, and reuses TinyBitmap, so I don't need new resources. The picture box gets placement 12, meaning fitted with aspect kept. I still need to check that these numeric codes match the enum definitions. A round-trip test should pin each field value and the picture bytes of the new ellipse.